The login page accepts unlimited wrong tries. Anyone can keep guessing one user's password from the same address with no delay. Repeated failures for the same name from the same address should make that pair wait before its next attempt. Other users must still be served normally in the meantime.

Right now log_in opens the start page and goes straight to users_check_login. On USERS_LOGIN_UNKNOWN_USER or USERS_LOGIN_BAD_PASSWORD it shows an error and calls log_in_refused, and nothing is remembered between attempts. I want a record keyed by the requesting host, from serv_get_user_host, together with the entered name. Failures feed that record and a success clears it. Before checking the password, I ask how long this pair still has to wait. If the wait is nonzero, I show a message that includes the wait and refuse without looking at the password. I return immediately instead of sleeping, because a sleep would stall the server for everyone else.

I count unknown-user failures too, so that probing for names is throttled the same way. The bookkeeping and the message text belong next to the other users_* functions, which still need writing. Tests should check three things: the wait grows after repeated failures, a different address or name is not affected, and a correct login clears the count.